During a patch download, the total progress bar shows only a short status label and the bar fill. Users cannot see how many megabytes have arrived, how fast the download is going or how long it will take. We want that detail shown on the total bar, after the existing label, in a form like "312 / 480 MB · 5.2 MB/s · 32 s left". It should shorten cleanly when the bar is too narrow, and it should go away once the download completes.

Right now BarWithOverlay keeps a single m_text. PaintOverlay returns early when that text is empty. Otherwise it draws the text with TextOutW at x 5, centred vertically from the font metrics, in m_colour with a transparent background. SetOverlay redraws the bar and its children. There is nowhere to put a second, often-changing string. Folding byte counts into m_text would be wrong, because the header says the window text keeps the overlay alone. The overlay text is also read back through Overlay(), so it should not be polluted with download figures.

I'll add a separate m_detail with its own setter. The setter returns early when the text has not changed, since progress reports arrive often and equal strings shouldn't repaint. It only needs RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on the bar, with no children. When painting, I join the overlay and the detail with " · ", and leave out the separator if the overlay is empty. When only the overlay is set, I keep the existing TextOutW path so its current look stays unchanged. The combined string can be long, so for that case I use DrawTextW with DT_END_ELLIPSIS in a rectangle that runs from x 5 to 2 pixels short of the right edge. DT_NOPREFIX stops "&" being read as a mnemonic.

Outside this file, the dialog needs ReportByteProgress and ClearByteProgress, and the export layer must clear the detail when the game client launches. A test should pin down a few things. Overlay and detail together should join with the separator, and a detail alone should have no leading separator. Setting the same detail twice should not repaint. Clearing the detail should bring back the plain overlay.